When a skin line refers to a variable that is not defined, such as a misspelt %name%, the reference silently stays in the text. A line with a "%" that is never closed silently loses the rest of that argument. Skin authors get no hint about either mistake and have to work out from odd results what went wrong. Reading a skin should warn about both, at the line where they occur. It must not warn about the references the launcher fills in later, and expansions done while the launcher runs should stay silent.

Today VariableStore::expand walks the text and toggles an inside flag at each "%". A closed name found in the store is replaced by its values, or by one indexed value. A name that is not found goes through appendUndefined, which writes "%name%" back so the mistake shows in the result, but nothing else is reported. If the text ends while inside is still set, the partial name is never appended, so the rest is simply gone. Both outcomes are quiet, and the skin reader, which now sets the current source place for each line, is where a warning would make sense.

Not every undefined name is a mistake. The launcher fills in "battery" when a text is drawn, "cwd" in a folder descriptor, and a file list's numeric references in actions. I want a small predicate that accepts "battery" and "cwd", plus digits with an optional leading "p" or "P". A bare "p" or "P", an empty name, or anything with a non-digit after the prefix is not accepted. Expand is also called later by the launcher, where these names are legitimately still unresolved, so warning there would be noise. So I add a Reporting argument to expand that defaults to QUIET. Existing callers keep their behaviour, and only the skin's own line expansion asks for REPORTING. I still need to check which callers handle skin lines and switch them. The message says "not defined above this line" because variables are defined in file order. The expanded output itself stays exactly as it is now.

Tests should check that with REPORTING, an unknown name and an unclosed "%" each give one warning, while %battery%, %cwd%, %3%, %p3% and %P12% give none. %p% and %px% should warn. QUIET mode should never warn, and the returned text should match the old result in every case.